Two browser-bookmark tests each check several things at once. The Chromium switch test covers both "nothing opens without a Yes" and "the switch reaches the browser only after its marker". The Firefox risky-bookmark test also checks that a plain web page opens unasked. Each test should pin one behaviour, so that a failure points straight at what broke.

Right now `SwitchesAndTheirLookAlikesReachTheBrowserOnlyAfterItsMarkerAndAYes` first selects every result with `UrlConfirmCapture` refusing. It expects `select()` to return false, no shell requests, and three prompts. It then flips `answer()` to true, selects everything again, and checks the chrome.exe parameters. Refusing a scheme-less address is probably already covered by the neighbouring tests around confirmation, such as `AddressesThatRunCodeAreListedButOpenOnlyOnceConfirmed`, so that I need to check. If it is, this test should only be about where the switch lands. I will set `answer()` to true before selecting, expect all three selects to succeed, and still assert that `asked()` has three entries. That way the prompt keeps being required for scheme-less entries. Then the parameters are checked as before. I will drop "AndAYes" from the name.

The Firefox test `BookmarksNamingProgramsSharesOrWordsStartNothingWithoutAYes` has a similar side trip. Its "Plain page" bookmark checks that an http address opens without a prompt, which is unrelated to risky bookmarks. I will remove that entry from `kRiskyBookmarks` along with its assertions. After the Yes, the only shell request is then "calc", so the count becomes 1 at index 0. The unasked-web-page behaviour probably deserves its own test if it is not already pinned elsewhere, which I need to check.